When the store file is damaged and is not a readable SQLite database, the app treats the store as empty for good. Every trophy earned after that point is lost, on every later start. A damaged store should be moved aside, not overwritten, so the bytes survive in case they can be rescued. A fresh store should then take its place so that new progress is saved, and the user should be told once that this happened.

Today, when `loaded()` gets any error from `open()`, it closes the store, logs "Failed to load persistent stores", and from then on the store acts empty. That is correct for a store from a newer schema or a folder we cannot write to, because those files must not be touched. It is wrong for a file that SQLite reports as `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Such a file holds nothing we can read, yet it blocks every future write. I could delete or truncate the file, but renaming it to a dated `.damaged-` name keeps the bytes for a rescue. I move any `-journal`, `-wal` and `-shm` files beside it too. If the dated name is already taken, I add a counter. If the rename fails, I fall back to the existing empty behaviour.

The header needs a query for where the file was kept, so the controller can show a notice once. The existing test for a file that is not a database moves out of the acts-empty cases. A new test checks that the kept file has the original bytes and a `.damaged-` name, that the damage is logged once, that a new trophy is saved, and that a clean reopen reports nothing.